GROUP BY queries that produce many distinct groups use too much memory and run slowly. Each group currently pays for several separate heap allocations: its stored row values, its per-aggregate states, and within each state the containers that only DISTINCT, GROUP_CONCAT, STDDEV, MIN and MAX need. A plain COUNT or SUM carries all of them too. The final sort of groups by key is also slow on integer keys. Grouping should cost much less per group and the key sort should be faster. Results, group order and NULL ordering must not change.

Today HashGroups keeps a vector of unique_ptr<Group>. Each Group holds its own vector of unique_ptr<TKVTVariant> for the last row and a vector of TKVTExprNodeAggregated::GroupState. Each GroupState embeds an unordered_set, two vectors and a unique_ptr for the MIN/MAX value. So a new group in Enter costs one allocation for the Group, one per row slot, at least one for the Row vector, one for the States vector, plus whatever the embedded containers carry. With many small groups that overhead outweighs the useful data, and most aggregates never touch those containers.

I plan to flatten the storage. Group g's row goes in values_ at g * width_, and its node states go in states_ at g * nodes_.size(). A group_count_ takes over from groups_.size(). I pick std::deque over std::vector for both. Load swaps node state with states_ entries and Value hands out references into values_, and growing a deque at the back leaves existing elements where they are. A vector would reallocate and move TKVTVariants and states, and it would keep doing so as groups arrive, because the group count is unknown up front. Reset, Leave, Load, Enter, Finish and Value all switch to index arithmetic, and Reset has to zero group_count_ along with clearing both deques.

The second half is slimming GroupState. The set, the two vectors and the kept value move into a lazily allocated Held behind Extra. In SwapGroupState a fresh state (Extra null) for an operator other than MIN/MAX returns early, as long as the node's own containers are empty, since swapping empty with empty changes nothing. Otherwise, including for any MIN/MAX state, it allocates Held and swaps as before. For MIN/MAX, "fresh" takes the place of the old null Kept check: Value becomes null of its data type, and the current value is saved into held.Kept. I need to check that a node's containers are truly empty when a fresh state meets them. If a previous Leave swapped data out, the node should hold the empty contents of the state it swapped with.

Finish's comparator gets a fast path for the case where both values are integer types. It compares AsInt64 directly and skips Compare's common-type conversion. The NULL check stays first, so NULLs still sort before non-NULLs and ties continue to the next key. One thing still needs a look: whether any integer data type can hold values outside int64. If it can, AsInt64 could order such values differently from Compare, and the fast path would then have to exclude that type.

Tests should cover a grouping with a large number of groups, to pin down correct per-group results once the deques have grown across many chunks. They should also check per-group MIN and MAX where some groups see only NULLs, and DISTINCT and GROUP_CONCAT aggregates running alongside COUNT and SUM in the same query. Group order needs a test on integer keys of mixed widths, with negatives and NULLs. Finally, a statement that runs Reset twice should show that no group state carries over.